The filter dialog's "&Populate" button does nothing useful for fields that have a lookup list. Opened from the main window, it should offer that list's entries as candidate values. Users then pick a valid value instead of typing one from memory.

TForm3::B_FilterClick builds a store::TFilterDlg from the filter list, fields, labels and messages_, sets its Locale, and runs it. Nothing tells the dialog where a field's lookup entries live, so Populate has nothing to draw on. The dialog probably exposes a LookupValues callback taking a field number and returning an optional list. I'll assign a lambda here rather than hand the dialog all lists up front, because only the form knows each field's list name. The form gets it through RecordPage->GetListName, offset by store::SystemFieldCount. It loads the entries with search::LoadListEntries from store::Settings().DatabaseDir, which means including lookup.h.

There are two edge cases, and both return std::nullopt rather than an empty list. One is a field with an empty list name. The other is a load failure, which presumably gets reported through messages_. That way the dialog can tell "no lookup" apart from "empty lookup". Any extra field-number checks still need a look. The main-window test should check that a lookup field such as PRODUCER yields a value and a plain text field such as TITLE yields none.